Text sometimes needs shortening, for example to cap a title at a number of characters or to fit a file name under a byte limit. Today the only options cut by UTF-16 units or bytes, which can split an accented letter, a flag or an emoji in half. I want a way to get the longest start of a text that holds a given number of user-perceived characters, or that fits a given UTF-8 byte budget, always ending on a whole character.

The text utilities already know about user-perceived characters: `graphemeCount`, `firstGraphemeLength` and `lastGraphemeLength` walk character boundaries, probably through the ICU iterator from `characterIterator`. Nothing returns a prefix length, though, so callers truncate by raw length and can leave half a surrogate pair, a lone regional indicator or a base letter without its combining mark. File names are limited in bytes, not characters, so I need both a character-count cut and a UTF-8 byte-budget cut. Both return a UTF-16 length, so callers can slice the QString directly. I declare them next to the existing grapheme functions. Both return the last boundary that still passes a test, so I write one template, `lastAcceptedBoundary`, that walks the boundaries and takes a predicate. I don't want two copies of the loop and its non-ICU fallback, which treats each UTF-16 unit as a character but keeps surrogate pairs together.

For the byte budget I add up the UTF-8 size of each character as I pass it, using a small `utf8Size` helper, rather than encoding the whole prefix again at every boundary. An unpaired surrogate counts as 3 bytes, because it becomes U+FFFD. A count or budget of zero or less, or an empty text, gives 0. Asking for more characters than the text has gives the whole text. The tests must cover: a budget that ends inside a letter plus combining mark, which drops the whole character; two regional indicators forming one flag, 4 UTF-16 units and 8 bytes; and a 7-byte budget over two 4-byte emoji, which keeps only the first. The combining and flag cases depend on real grapheme segmentation, so those tests probably assume an ICU build, as the existing grapheme tests probably do. That needs a check.